The parameterized window-size test that checks the test window keeps its buttons on screen is timing-dependent. On a fast machine the run ends before the details can be switched off, and the test quietly skips. It should run the real check on every machine instead of skipping.

Right now the test triggers "eszt1" and waits until either TesztSzamsorDb() is above zero or the test has stopped running. If Fut() has already turned false by then, it calls GTEST_SKIP, so the height-fitting check after Timer2Timer() never runs. On fast hardware the test finishes its lines before the wait notices, so the case gets skipped instead of checking anything.

I want the run held at a known point rather than racing it. I'll create a TesztTartas object before triggering "eszt1". It pauses the test after its first batch of lines and exposes a static Tartott() count. Then the wait can require Tartott() == 1 and at least one line, and I can assert that Fut() is true instead of skipping. Making the guard a scoped object means the hold is released when the test body exits, probably also on a failed assertion. TesztTartas and the hook in the test runner still need to be written elsewhere, and the hook must block only in test builds. The test should then pin down that the window height fits the report while the run is still live.